Skinned bars do not always repaint correctly after resizes. When a dock widens or narrows, a stretched toolbar can end up with blank or stale item areas, and the controls inside its control items are not redrawn over the new background. A toolbar that grows for its own reasons, such as getting a new item, needs to repaint itself when the dock is not doing it. Floating tool windows show stale frames and captions after being resized, shown, hidden or activated. In every case the screen should match what a full repaint would draw.

Today `TSkBarDock::LengthChanged` repaints each skinned toolbar on its own. It calls `RedrawWindow` with invalidate, erase and frame on the toolbar handle, then validates the rectangle of every visible viewer so the items are not erased and do not flicker. That rests on the viewers still holding good pixels. They may not: the framework can erase them while the dock redraws its windows after their sizes change, and once validated they are never painted again. The redraw also does not reach child windows, so the edit controls of control items lose their picture under the new background.

I will move that repaint into the toolbar as `RepaintBackground`, so the logic lives in one place that the toolbar's own size handling can also use. It keeps the flicker-free approach of leaving viewers out of the erase, but it invalidates each viewer through the view so the item paints itself, background included. It also adds `RDW_ALLCHILDREN`, because the toolbar does not clip its children.

The toolbar also needs to know who resized it. If the dock changed its own size and is laying out its windows, the dock already repaints them and the toolbar should not repeat the work. If the dock's arrangement was triggered by the toolbar, for example when it grows with a new item, the toolbar has to repaint itself. To tell these apart, the dock will expose two states: one raised for the length of its `WM_SIZE` handling, and one raised inside `AlignControls`. I am using counters with a small scope guard rather than booleans, because these handlers can nest, and a boolean cleared by the inner call would be wrong for the outer one. The toolbar's size handling will probably need to check both states; that part still needs to be written.

The floating window parent has its own frame problems. The frame is drawn by our code, but the window keeps a caption of its own, which can get set around show and hide, and Windows may then draw over our frame. After a show or hide arrives, whether as `WM_SHOWWINDOW`, `CM_VISIBLECHANGED`, or a `WM_WINDOWPOSCHANGED` with the show or hide flag, I will clear the window's caption if it is not empty. Painting will then take the text from the hosted dockable window through `CaptionText`. The base class must call that in `PaintFrame` and repaint the whole frame on `WM_SIZE`, since the window keeps no frame pixels to redraw from. On `WM_ACTIVATE`, the frame is repainted only when the hosted window stays visible while the application is inactive; one that hides needs no repaint.

The tests should check three things. During a dock-driven resize, the toolbar's size message sees both dock states raised. A toolbar that grows from its own item change sees only the arrangement state raised and still ends up correct. In each case, including the existing anchored-items test, the screen should equal a full repaint, rather than checking that the items were left out of the update region.